The conduction-band relaxation time has tests for the acoustic, disorder and piezoelectric mechanisms each acting alone, but none for scattering by clusters of charged centers ("FLUC"). Without such a test, a wrong screening length, Kane-band factor or prefactor in that channel could go unnoticed. I want a check that, with only FLUC switched on, the rate equals the Brooks-Herring screened-Coulomb result. It should hold across a range of screening radii and energies.

Right now tau_cband with only FLUC selected is not compared against anything independent. The neighbouring tests follow a pattern. They build a TauFixture, set Del to zero, call set_cband_coefficients and compute the expected rate from first principles. Then they check tau times rate is 1. I'll do the same here. Fluctuations should act like screened Coulomb centers, so the physics gives the rate as the Brooks-Herring integral of t·overlap(t)/(t+a)² over 0 to 1, with a = 1/(bscr·g). That integral gets multiplied by Nfl, the ion coefficient Cion_c·√g/e and ((1+2βx)/g)². It also carries afac and the aBe²/0.28 factor, weighted by 4q2+q1. I use kane_g and two_band so the Kane nonparabolicity and the overlap are built independently of tau_cband's internals. This is better than a closed-form screened-Coulomb formula, which would ignore the two-band overlap.

The awkward edge case is strong screening. When rdeb is small the integrand peaks sharply near t = a, and coarse Simpson panels would miss it. So I use a very fine grid of 400000 panels, and a tight 1e-6 tolerance stays meaningful. I loop rdeb over 3e-7, 3e-6 and 3e-5 and x over 0.5, 2 and 6. That covers strong and weak screening and both parabolic and nonparabolic energies, and rebuild() is called after each rdeb change. The test should pin the whole product, so any drift in a prefactor shows up directly.